When a tick throws and the app lands on the application error page, pressing "Try Restart" on the diagnostics page should bring the program back to a working link. It should create a fresh device model with a CAN port, re-arm the periodic CAN check, and begin the link set-up again from the start, searching for a port as it does on a fresh start. Without this, the only way out of the error page is to restart the whole application.

After an exception in a state's onEnter, the form moves to stApplicationErrorRaised and the device model is left with no CAN port; the new test asserts that DeviceModel()->Canport() is null at that point. The stApplicationErrorRaised state has nothing of its own to run on a tick, so if the Try Restart handler only rebuilt the device model, the state machine would probably stay parked in the error state. The handler needs to do three things: build a new device model that owns a CAN port, make sure TimerCheckCan is running, and point the state machine at stSettingUp.

I could try to have the error state's own onEnter or tick handler notice the restart and step forward. But that puts recovery logic in a state meant to do nothing, and it spreads one user action across two places. Steering explicitly from the button keeps the restart in one spot and reuses the normal set-up path. Since no port is remembered after the rebuild, stSettingUp should choose stSearchingGpioPort next, just as it does on a fresh start.

For the test, I make stSettingUp's onEnter throw exactly once and call the original afterwards, so one tick reaches the error page and later ticks behave normally. I check that the port is null before the click. After clicking ButtonTryRestart, the test should pin down four things: the port is non-null, TimerCheckCan is active, one TimerCheckCanTimer call leaves CurrentState at stSettingUp, and NextState is stSearchingGpioPort. The test needs the OrvaneVEDOController header to reach Canport() on the device model.